Converting a number to an integer with rounding (the 32- and 64-bit rounding conversions used by the logical and shift operators, parameter reads and similar places) goes through a library call every time. These conversions sit on the hottest evaluation paths, including the new compiled expressions. They should get cheaper while every result and every error stays exactly as it is today.

Today roundInt and roundInt64 pass the value through std::nearbyint and then checkedInt64. In the default rounding mode that means round to nearest, ties to even. It is correct, but it is an out-of-line call on every And, Or, Shr, ModInv operand and on every small-kind parameter read. Now that compiled expressions make the rest of evaluation cheap, that call stands out. I can get the same result by adding and then taking away 1.5 * 2^52. For |v| below 2^51 the sum falls in [2^52, 2^53), where the spacing of doubles is exactly 1, so the hardware rounds to an integer with ties to even. For larger magnitudes, NaN and infinities the fabs test fails and nearbyint still runs, so checkedInt64 sees the same input and fails the same way.

The only visible difference is the sign of a zero result, for example -0.3 giving +0. Integer conversion cannot see that. The trick does depend on the default rounding mode and on plain double arithmetic with no wider intermediates, so the build flags probably need a look. Tests should pin down ties such as 0.5, 1.5, 2.5, -0.5 and -1.5, values on either side of 2^51, large values, and NaN and infinity errors.